Tests that swap in wait-cursor hooks reset them to empty by hand in their destructors, so whatever was installed before a test is lost rather than restored. I want tests to install hooks for their own lifetime and have the previous hooks come back automatically afterwards.

Right now the only way to change the hooks is setWaitCursorHooks, which simply overwrites the global show and restore functions. DirectoryCommands sets counting lambdas in its constructor and calls setWaitCursorHooks({}, {}) in its destructor. That clears the hooks instead of putting back what was there before. DialogFixture installs things at start-up through installAddressBook() and probably leaves the wait-cursor hooks behind after each test. I am adding a non-copyable RAII class in the header next to setWaitCursorHooks. Its constructor uses std::exchange on showHook() and restoreHook() to take the old values, and its destructor reinstates them. Copying is deleted so the restore cannot happen twice.

I considered the generic ScopedSeam, but it seems to take a setter plus a single value, and this setter takes two functions with no getter. So a dedicated class is cleaner. In DirectoryCommands the member has to be declared after shown and restored, because its lambdas capture this and count into them. DialogFixture gets the guard as a member next to its other scoped seams. Tests should check that hooks installed before a scope are still in place after it ends.